Destroying a service or host lookup manager currently cancels every lookup it started that is still pending. That includes lookups the caller pointed at a buffer of its own and a window of its own. A caller who supplied its own buffer and is still waiting on its own window loses its reply just because the manager went away first. The manager should only cancel, on destruction, the pending lookups that would write into the manager's own result storage. Lookups writing into a caller-supplied buffer should still complete and deliver their reply.

Right now ServiceManager::Started appends every successful handle to started_, after first pruning the handles that are no longer pending. The destructor then cancels whatever in started_ is still pending, on top of the Cancel() it already issues for the current request. HostInfoManager does the same through its Track helper. The goal is sound, since nothing should write resultBuffer_ after the manager is gone. But it sweeps in StartByPortFor, StartByNameFor and the host equivalents when the caller passes a non-null buffer. Those records land in memory the caller owns, and the reply goes to the caller's window, so the manager's lifetime has nothing to do with them.

The cause is that Started cannot see which buffer the request writes into. My fix is to pass that buffer to Started and track a handle only when it equals resultBuffer_. StartByPort and StartByName always use resultBuffer_. The *For variants already compute `into`, so I pass that along. I also rename started_ to intoOwnBuffer_ so the vector's purpose is clear. I considered filtering on ownWindow, which is already a parameter, but that is the wrong criterion. A *For call with a null buffer goes to the caller's window yet still writes resultBuffer_, and it has to stay tracked. Comparing the buffer pointer is what actually answers whether this manager's memory is at risk.

A few edge cases matter. The pruning of finished handles still has to run, and it now only touches the tracked set. Failed starts (kNoRequest) return before any tracking, as they do now. ServiceManager's ownRequests_ and request_ handling stays on ownWindow and is independent of the buffer check. HostInfoManager needs the same change: Track folds into Started with the buffer test, and the class comment is reworded. It should now say destruction cancels the last request and every pending request writing into the manager's own buffer. One thing still needs a look: the destructor's Cancel() of request_ may still cancel a caller-buffer request if it was the most recent one, so the ordering in a test matters.

The test should start a lookup into a caller-owned buffer, then a lookup into the manager's own buffer as the last request, and then destroy the manager. After the workers settle, exactly one reply should arrive, and it should carry the caller's handle. The caller's buffer should hold the resolved record, for example the loopback address for "localhost". A matching case for ServiceManager would probably be worth adding.